The model panel has an export button for glTF, but clicking it does nothing: the handler is an empty stub. Users who have set up a model (which pieces are shown, which texture each piece uses) want to save exactly that view as a binary glTF (.glb) file so they can open it in other 3D tools. The file should hold the shown pieces with their chosen textures at full resolution. The button should not be usable while a save is running. Afterwards the panel should say where the file went, or why saving failed.

Right now `ModelRenderWorker` owns a background thread that waits for a pending `ModelFrameRequest` and draws it. `draw` does two jobs. It loads the LTB model into `loaded_`, reusing it when the path has not changed. Then it builds the frame, with piece info, choices and picture. On the panel side, `exportGltf` is a placeholder comment. I need a real export path that reuses the same model and the same piece choices the user sees. It must not block the GUI thread on reading the model, decoding textures or writing the file.

The worker thread already holds the loaded model and already has the code for resolving choices. So the natural place for export is the worker, not a separate thread or the GUI thread. Doing it elsewhere would mean reading the LTB file a second time. It would also mean sharing `loaded_` across threads. I split the caching part of `draw` into `load`, which returns the model pointer or fills an error string. Both `draw` and a new `saveGlb` then go through it. Export requests go into a deque of jobs next to `pending_`. The wait predicate also wakes when that deque is non-empty, and jobs are served before any pending frame. Pending frames are coalesced, so older ones may be dropped. Exports must each run, hence a queue rather than an optional. The `done` callback is posted through `tasks_`, so the panel gets the result on the GUI thread.

For textures, the frame path uses `kTextureSide` and a capped mipmap. An export should carry the real texture, so I call `loadTexture` with `UINT32_MAX`. That way the size check never picks a smaller level. I use a local texture map so these full-size images do not pollute `loaded_->textures`, which holds reduced ones. A texture path shared by several pieces is decoded only once. Hidden pieces and pieces with no texture skip loading. A skin piece gets `kSkinTone` as its colour, others get `kUntextured`. A texture that fails to decode leaves the piece untextured rather than failing the export. Material names come from the texture file's stem, and the glTF name comes from the model's stem. As in `draw`, the requested choices are used only when their count matches the model's pieces; otherwise I fall back to `defaultPieceChoices`.

For errors: a model that fails to load returns its read error. A writer error from the glTF exporter is passed through. A failed write reports a fixed message. I use `writeFileAtomically` so a half-written .glb never replaces an existing file.

In the panel, `exportGltf` returns early with no model or no choices. It suggests the model's name with a .glb extension and asks the chooser, stopping if cancelled. It sends a request carrying the current `choices_`. The button is disabled until `done` runs. Then the info label shows success or the failure text, and `gltfExported(bool)` is emitted so tests can wait on it. The header needs a `<deque>` include, the `GlbJob` struct, the new members and the signal. I also tidy line wrapping in a few places in passing.

A test should pick a known model, hide a piece and choose a texture. It should stub the chooser to a temp path, click export, and wait for `gltfExported(true)`. Then it checks that the file exists and starts with the glTF binary magic. A second test should point the chooser at an unwritable location. That one should expect `false`, a failure message in the label, and the button enabled again.